When another copy of the game keeps the play-time file's lock past the wait, the save writes anyway without the lock. That can overwrite what the other copy just added. A save should never write without the lock. The unsaved time should carry over to the next save, and the game's final save should report time it could not keep.

Today SaveTotalTime takes a TFileUpdateLock on the time file and waits up to kTimeLockWaitMs, which is 5000. If the lock is not won, it logs and then reads, adds and writes regardless. Two copies can then read the same stored value and each write their own total over the other's. The fix is to return early when Lock fails, leaving mSavedAt untouched so that this session's time since the last save is still counted next time. The method now returns bool: false when the lock is not won or WriteFileAtomically fails, true on success or when no data folder is set. I also add GetUnsavedTime (Now() - mSavedAt) so the handler's destructor can log how many milliseconds are lost if its last try fails.

The wait comes from SaveDeadline in lock_wait.h instead of the local constant, probably so the hiscore store uses the same rule. After the lock is won, RemoveStaleTemporaries clears leftovers from saves that were killed mid-write. The header comment needs to say all of this. Tests should check three things. With the lock held elsewhere, the call returns false, nothing is written and the unsaved time is kept. A later save that wins the lock adds the full accumulated time. Stale temporaries are removed only when the lock is held.